Uploading a large file reads every chunk from disk twice. One pass computes the CRC-32C before the chunk is sent, on a background thread for big windows. A second pass then sends the bytes. On big uploads that doubles the disk reads and keeps a helper thread busy. Large chunks should be read only once and still carry their checksum so the server can verify them.

Today SendData checksums each window before sending it. Windows up to kInlineDigestLimit (4 MiB) are hashed inline with Crc32cOfWindow. Larger ones go to a BackgroundDigest, with a HashingChunk phase that waits for the result. As each send is set up, Prefetch starts hashing the next large window while the current one is on the wire. So every byte is read from the file once to hash it and once more to send it. For large windows the cache probably doesn't keep the first read, so both reads hit the disk. Prefetching hides the wait but not the extra I/O.

My plan is to compute the CRC while sending and put it in an Upload-Checksum trailer on a chunked body. The HTTP layer gets a trailer-carrying file body that feeds a running CRC as ReadBody hands out bytes. Create and the append path then send the trailer whenever the checksum string is empty. Small windows keep the header path, because their bytes stay cached and the service reads such bodies the plain way. An empty window also sends its checksum, in a trailer. Doing that needs a way on the checksum class to compare a digest computed elsewhere. Once BackgroundDigest, HashingChunk, Prefetch and the cancel flag on Crc32cOfWindow have no callers, they all go. A failed small-window checksum still fails with ORV_ERROR_LOCAL_FILE. Tests should check the exact choice at the limit: a window of exactly 4 MiB gets a header, one byte more gets a trailer. They should also check that the trailer CRC matches the bytes actually sent, including after a retried or short read.